When the log file's name is a symbolic link to a device such as /dev/null, the file appender keeps that link and follows it. Between the moment the name is judged and the moment it is opened, the link can be swapped for one that leads to a regular file elsewhere, even outside the log folder. The appender then opens that file, and with truncation cuts it. A swapped link to nothing can also make a new file wherever it points. Such a file should never be written, created or cut, and the refusal should be reported on standard error.

Today the file sink calls platform::TakeNameFromForeignFile, then sets kept_link when nothing foreign was found and is_link() holds. In that case it opens without O_NOFOLLOW so that a link to /dev/null keeps working. It still passes O_CREAT, and after the open it checks only HasOtherNames. After that, with truncate set and a regular file, it calls ftruncate. Nothing checks that the file reached through a kept link is still the device that was judged. So a link swapped in after the judgement gets followed to whatever it names: a regular file there is written or emptied, and a dangling target is created.

I want to keep the kept-link path, because device links are supported on purpose. So I judge the file the descriptor actually reached. When kept_link is set, I open with the flags minus O_CREAT. A link that now points at nothing then creates nothing and the open just fails. After the fstat, if the descriptor came through the kept link and S_ISREG holds, I close it, print a line on stderr, set errno to ELOOP and return null. That line names the file and gives the platform's symbolic-link words, saying it was put there after its name was judged and is not written. The check sits before the truncate, so a refused file is never cut. A regular file that also has other names is still caught first by the existing EMLINK check. I also considered calling lstat again just before the open, but that only narrows the race. Checking what the descriptor points at closes it.

Tests need a way to act exactly between the judgement and the open. I add set_before_open, which stores a plain function pointer in an atomic, and call it right after TakeNameFromForeignFile. I declare it in the header, with a note that it must be set while no file is being opened. The class that opens log files through std::ofstream has the same race and gets a matching hook and judged open, so the two stay alike.

The test makes race.log a link to /dev/null. Its hook removes that link and puts in one to out.txt, which already holds "outside\n". It then writes through write_to_file with truncation and clears the hook. It must check that out.txt still reads exactly "outside\n", so nothing was written and nothing was cut. It must also check that stderr contains "race.log is a symbolic link", which I expect the platform's symlink words to produce.